Connecting a client socket stream only works with a dotted IPv4 address. A host name, or any string that does not parse, is quietly turned into the broadcast address and the stream still tries to connect there. A failure to create the socket is also reported as success. Host names should resolve, and a host that cannot be used should leave the stream closed and report failure.

Right now `BClientSocketStream::connect` calls `disconnect()`, then runs `inet_pton` on the host. On a null or unparsable host it sets `addr.s_addr` to `htonl(INADDR_NONE)`. That value flows into `_peer.address` and the connect attempt, so a name like a real hostname ends up aimed at 255.255.255.255. Separately, when `socket()` returns a negative value the function returns true, which tells the caller it worked. I want to keep `inet_pton` as the fast path for literal addresses and fall back to `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints, taking the first result's `sin_addr` and freeing the list. `gethostbyname` would also work, but it is not reentrant, and `getaddrinfo` is the standard choice. I'm staying IPv4-only because `_peer` and the `sockaddr_in` setup assume it.

Some edge cases. A null or empty host returns false right away. A lookup error, or an empty result, returns false before any socket exists, and because `disconnect()` already ran, the stream stays closed. The socket-failure branch should return false too. Any caller that relied on the old true result probably needs a look. `getaddrinfo` blocks even though the socket is set non-blocking afterward, and that is probably acceptable here. Tests should check that a dotted address still connects, that a name such as localhost resolves to loopback, and that an empty or unresolvable host returns false with no open socket.